The journal keeps the file path of every take it has ever started, so a long session of many short takes makes its in-memory bookkeeping grow without bound. It should remember paths only for a bounded number of recent takes. Older takes should simply report an empty path.

Today Journal::TakeStarted assigns the next TakeId, builds the path from the folder, the start time and the id, and stores it in s.paths. Nothing ever removes an entry, even after a take is discarded and its file deleted, so the map grows with every take. My plan is to cap the map at a fixed count. Right after inserting, if its size exceeds the cap, I erase its first element. Ids only increase, so if s.paths is an ordered map keyed by TakeId (I should confirm that), the first element is the oldest take. I prefer this to pruning on Discard, because a take that is never saved or dropped would still leak there. The documented contract of PathOf also has to change: an empty path now means either that the journal has no folder or that the take is too old.

The test should pin the boundary exactly. I start and discard one take more than the cap. The first id then returns an empty path, the second still resolves inside dir, and so does the newest. After Flush the folder is empty, so discarding still deleted every file.